In the generated model figure for seed 89 (English), some block names over short blocks near the girder's end come out cut, shown with a leading "…", as in "…桁ブロ２３". These names have room on one side only. Every block name on the dimension chain should stand whole, and a kept-seed test should guard this.

The chain labels in DrawDimensionTexts are placed in one pass from the chain's start. Each non-empty one goes through PlaceName, which tries spots under its segment, beside it, and further rows down. The names of short segments at the chain's end only have room on one side. By the time they are placed, the names before them have already taken the rows beside them, so they fall back to being cut at their front.

Widening spots or shrinking text would not fix this, because the trouble is the order of placement. I mean to wrap the per-label work in a lambda that places into a given canvas and counts the labels that find no clear place even when cut. I then run it in start order, reverse order, and alternating order from both ends, working on a copy of the canvas saved before the labels. The ordering with fewer lost labels and no more cuts wins, or the one with as many lost and fewer cuts. Cuts are counted as texts starting with "…" from the first label's index. Start order stays the default, so other figures should not change unless another order does better. Empty labels still draw at the centre spot. The test pins down seed 89 through MeasureKeptSeeds for the "model figure".